Several source files in this module no longer match the project's clang-format configuration. Running the formatter over them rewrites many lines, and mixes that noise into any real edit made nearby. The worst cases are the console messages built with a "\xAF" " " prefix, where the formatter disagrees with how the hand-wrapped lines split the expression. I want these files, including the warp, hunting and going-home messages in this one, to be exactly what the formatter produces. That way a format check passes cleanly and later reviews show only meaningful changes. Nothing the player sees may change.

Today the helpers in this file, ShowWarpLine, ShowWarpChoices, GoHome and Hunt, build their console lines by joining Green(), a marker written as two adjacent literals ("\xAF" and " "), the player name and coloured numbers. The wrapping was done by hand. The formatter breaks an expression that holds adjacent string literals differently: each literal goes on its own line, and the rest of the concatenation continues after them. So every run of the formatter produces the same diff. The sibling files have the same drift. Their Show helpers, the one-line Number and RaceCorpText bodies, and the long Show(...) calls all need re-flowing too.

The tempting shortcut is to merge "\xAF" " " into a single literal so the formatter has nothing odd to split. I'm not doing that. This pass should change layout only, and the two-literal form keeps the escape clearly cut off from the text after it. That matters because a hex escape runs on greedily through any hex digits that follow, and some of these messages use a longer leading text. Keeping the tokens exactly as they are means the emitted bytes stay the same by construction. So I just accept the formatter's output as it is, even where it looks a little tall. In ShowWarpChoices, for example, the trailing false argument ends up on its own line, lined up under Green(), the first argument.

The edge cases are purely about behaviour staying put. No literal text, spacing, colour call or argument order may change. The false passed to ShowLine in ShowWarpChoices must stay attached to that call. The message handed to FollowCourse in GoHome must still be one concatenated std::string. Every other file in the module should get the same formatter pass so the tree is consistent. Those files probably include the round runner, the limpet hunter and the planet restocking code, and the rest still needs a look.

There is no new logic to test. What a test should pin down is that the console output is byte-for-byte unchanged: the warp line, the warp choices prompt, "goes hunting...", the "turns left;  Attempting to get home..." line, and the not-enough-turns message. Beyond that, a clang-format check over these files should report nothing left to change.